The skin sources are laid out in a different style from the one we want to keep. They use two-space indentation and indent `public:`/`private:` by one space. Standard headers sit in their own block apart from the Qt ones. Many `if` statements put their body on the same line, and the dialog-look table has long trailing comments on each row. The whole skin layer should be brought to one layout: four-space indentation, access specifiers flush with the class, and `if` bodies on their own line. Behaviour must not change at all. Mixed styles make reviews noisy and automatic formatting unreliable.

The dialog-look source and its companions are written with two-space indentation. Access specifiers in the class declarations are indented by a single space. Short guards such as `if (when == BackgroundLoad::AtConstruction) load();` or `if (attempts > 0 || bitmapId == 0) return;` sit on one line. `CaptionHitTest` is a whole function on one line. The `kLooks` table puts a trailing comment on every row naming the dialog, and those rows run long. Includes keep standard headers like `<array>` and `<vector>` in a separate block above the Qt headers. None of this is wrong for the compiler. It just does not match the layout I want these files in, probably because they were formatted under different settings.

The plan is a pure re-layout. I will re-indent every body to four spaces and pull `public:`, `protected:` and `private:` back to the class's own column. Every single-line `if` and `for` gets its body on the next line, including the loop in `FindDialogLook` and the push loop in the header control's `paintEvent`. `CaptionHitTest` gets a normal function body. Standard and Qt includes merge into one sorted block, so `<array>` and `<vector>` land after the Qt headers. The order is case-sensitive, so uppercase `Q` sorts before lowercase letters. These headers do not depend on each other, so the new order is harmless. In-class one-line accessors such as `Loaded()`, `LoadAttempts()` and `Bitmap()` stay as they are, and so do the trailing comments on enum values and struct fields, which are short.

The look table needs more than re-indentation. At four spaces, the trailing comments would push each row further right. I will move each dialog's name onto its own comment line above the row. The rows themselves must keep their values and their order, since `FindDialogLook` returns the first entry whose `templateId` matches. The array size of 9 must still match the entry count.

I considered two cheaper options. One is to reformat only lines that later edits touch. That leaves the files half in one style for a long time and makes every future review carry layout noise. The other is to leave everything alone. I prefer one pass across all the skin files: the dialog-look source and header, the memory-DC header, the header-control source, the painting header with `BarBitmaps` and `HeaderItemPaint`, and the window-move header with `ManualWindowMove`. Each of them has the same two-space issue, and the three with classes also have the specifier issue. Other skin files may need the same treatment, and that still needs a look.

The riskiest spot is moving a statement onto a new line under an `if` without braces. In `OnEraseBkgnd`, for example, a misplaced line could silently end up outside the condition. Each guarded statement stays a single statement, and no `else` branches exist that could re-attach wrongly. Member initializer lists and constructor bodies keep their order. That matters for `SkinBackground`, where `load()` runs at construction only when the look says `AtConstruction`.

There is no new behaviour to test. The point is that existing tests still pass unchanged: `FindDialogLook` returns the right entry or nullptr, `LoadAttempts()` stays at one after repeated erases, and the one-to-one and stretched paint paths behave as before. I will also check that running the formatter over these files afterwards produces no further changes, so the layout stays consistent.